The main window's status bar does not say which line the program is using. Operators want to see the serial port with its settings, such as "COM3 9600 8N1", or the network address when TCP is chosen. It should also say plainly when no port has been picked. This matters because a wrong port or parity silently breaks the exchange with the meter.

The network settings code can load network settings from a SideSettings file and save them back, but nothing turns the chosen line into readable text. I am adding a free function, `line_caption`, that takes a PortSettings and a NetworkSettings. When `network.chosen` is set it returns "TCP host:port". Otherwise it builds "name baud 8P stop" with the parity letter taken from N/O/E. I clamp the parity index with qBound to 0..2 so an odd stored value cannot read past the array. An empty port name shows the translatable text "порт не выбран", because the open then takes the first port it finds. Keeping this pure function apart from the widget makes it testable without a window.

The header needs port_settings.h and a comment giving both forms. MainWindow has to show the text in `line_label` and refresh it after the settings dialog's OK, and the keyboard tab order shifts. I will add data-driven tests for N/O/E, two stop bits, an empty name, and the network case, plus an end-to-end check of the TCP label.